When a picture is published under the same name at several addresses and an earlier address returns something unusable (under 256 bytes) while a later address succeeds, the user is never told about the failed address. When every address fails, only the last one is reported. Every address that failed should be reported, even when a later address provides the picture, so that users can see which sources are broken.

The current expectations in the SharedNameTest cases follow the rule "told once per picture, with the last address". The cases where the first address (/r1) serves 100 bytes and the second serves 3000 expect no failures at all, because the fallback succeeds. BothRefused expects only the /r2 message. So a bad first source is swallowed whenever a later one works, and it is hidden behind the last one when both fail. I want each failed attempt reported as it happens, with its own address, and not deferred until the last candidate.

Most of the work is in the download code, which still needs a look. It probably collects failures per picture and emits only the final one, or emits nothing once a later address succeeds. That has to change so that a message is produced for each address that fails. Here I am updating the test table and the comment on the failures field. FirstRefusedOneConnection and FirstRefusedSixConnections should each expect exactly one /r1 message, so the connection count must not duplicate it. BothRefused should expect the /r1 and /r2 messages in that order. FirstGoodSixConnections still expects none, because the second address is never requested.